When the books are copied from the server into a file, the copy is written beside the target first. A leftover unfinished copy from an earlier attempt is deleted quietly, and the result is never checked. If it cannot be deleted, the copy still goes ahead and fails later with an unclear error, or it writes into stale data. It should stop at once with a clear failure that says the unfinished copy could not be removed. The unfinished copy should also be named the same way as elsewhere in the books-file code.

Today `ServerFile::copyToFile` first connects to the server. Only after that does it build the temporary path as the target plus ".part" and call `QFile::remove` on it, ignoring the result. If the old file is locked or the folder forbids deleting it, `writeBooksFile` still opens that path and runs its statements against whatever is there. The user sees a database or write error, not the real cause. The naming rule for the unfinished copy is also hard-coded here instead of living with the other books-file helpers.

I'll get the unfinished path from a `BooksFile` helper so every place that writes or cleans up such copies agrees on the name. A second `BooksFile` helper will remove it and fill `failure` when removal fails. I'll do both before connecting. That way an unusable target location is reported without opening a server connection and taking a `ServerHold`. Simply checking `QFile::remove`'s return value would not work: it also returns false when there is no leftover file, which is the normal case. So the helper must treat a missing file as success, and I need to confirm that it does. The rest of the flow stays as it is: the plan, the repeatable-read transaction and the write into the unfinished copy.

Separately, `ChangeRecord::Engine` is giving way to a shared `Dialect` enum. The calls to `baselineOfEveryRow` and `triggerNames` here need to use `Dialect::Sqlite`.

A test should cover three cases. A leftover unfinished copy that cannot be removed makes the copy return false with the failure set, and no server connection is attempted. A removable leftover is cleared before the write. With no leftover at all, the copy proceeds normally.